The main window header exposes too many of its internals. Tests and other code reach straight into the file watcher, copy buttons, node history, recent modules and the raw control set. That ties them to how the window is built. The tree view helper and recent-modules headers also need to follow their new locations. The goal is a smaller public surface on the window, with tests that drive it as a user would.

At present MainWindow hands out accessors for its watcher, copy buttons, node history, recent-modules store and the whole MainWindowControls struct. Tests use these to poke at the internals. One sets the watcher's quiet time. Others call CopyAsText and CopyAsHtml directly, or grab the tree widget and splitter bar from Controls(). Keeping all of these accessors makes any rearrangement of the parts a breaking change. I'll drop them. The only real need among them is the reload test's quiet-time setting, and a narrow setter on the window that forwards to the watcher covers it. That fits beside the existing SetFeedbackMilliseconds.

The tests then need rewriting. The copy tests click the named buttons "按钮复制代码" and "按钮复制代码HTML". The context-menu test finds the "树型框" tree widget by name. The layout tests look up the SplitterBar with findChild. Each test must still check the same clipboard and layout results, so the behaviour stays pinned down.

The includes have to point at dirtree/treeview/tree_view_helper.h and settings/recent_modules.h, and every user of them needs the same fix. NodeHistory's History() getter probably loses its last caller, but that needs a check before I remove it.